The adaptive-step accurate test starts with a pair-distance table that only covers pairs where both bodies have mass. Pairs that include a massless body keep whatever was in the table before, instead of the start-state distances that the fixed-step loop uses. The accurate test should start from the same distances for every pair, so the two runs can be compared.

Right now `Load` copies the given state into the bodies with positive mass. It then refills `R2_[i][j]` only for ordered pairs where both `s_.m[i]` and `s_.m[j]` are greater than zero. That is correct on later steps, because massless bodies are meant to keep their last distances. At the very first call from `Run`, with `motion_.At(0)`, those skipped entries never get set from the start state, so they hold whatever was there before. The fixed-step loop presumably starts from the start-state distances, so the two paths disagree from step zero.

I'll give `Load` an optional flag that defaults to off and pass it as true only from the initial call in `Run`. When the flag is on, every off-diagonal pair is computed from the current `s_` positions. Massless bodies' positions in `s_` are not overwritten by `Load`, so I still need to check that `s_` holds the start positions for them at that point. Existing callers keep their behaviour through the default argument. A test should check that right after `Run` begins, `R2_` matches the start-state squared distances for pairs that involve a massless body.